When expression cells are assigned to brain structures, every cell currently looks up its annotation label through a coordinate-based value lookup. This happens even when the annotation volume sits on exactly the same grid as the expression data. In that case the label should come straight from the cell's own voxel. That avoids per-cell coordinate sampling, which is slower and may land on a neighbouring voxel.

Right now assignStructures decodes each cell's gridId into x, y, z on the coarse grid. It then calls annotation100.valueAt at x, y and z multiplied by kCoarseSpacing, and passes the result to ontology.structureAt. When annotation100 already has kCoarseSpacing and the dimensions kCoarseDims, that physical-coordinate round trip is redundant. The label for the cell is simply the voxel at index q = gridId - 1, because q is the same linear index the x/y/z decoding assumes, with x fastest. Any rounding inside valueAt could also pick an adjacent voxel.

I will check once, before the loop, that the annotation is loaded, that its spacing equals kCoarseSpacing, and that its three dimensions match nx, ny and kCoarseDims[2]. If all of that holds, I keep its raw data pointer and index it with q. Otherwise I fall back to valueAt, so other resolutions still work. This relies on data() returning uint8 labels in x-fastest order; that needs confirming in Image3d. I should also make sure valueAt's behaviour on an unloaded image is unchanged, since that path is the one it still takes. A test should build a matching-grid annotation and check that every cell gets the label at its own voxel, and it should also exercise the mismatched-grid fallback.